The fault-injection tests only check that bandsum and ratesim report a full disk cleanly. They never check what happens to an earlier result when a write fails partway through, or when a long ratesim run is stopped by SIGTERM or SIGINT. A run that dies halfway must not destroy the dat.txt or sim.txt a user already had, and must not leave a partial file behind. I want tests that lock this in. In both cases the previous result stays byte for byte, the folder holds only what it held before, the error message is unchanged, and a signal still ends the program with its usual status.

The existing fault-injection tests use a private mount namespace through /usr/bin/unshare, and skip when `can_use_mounts()` says that is not allowed. The ratesim case on a full file system only checks three things: exit status 1, the exact "No space left on device" message, and that "Saving" is absent from stdout. None of these tests leaves room for the program to start writing and then run out of space. None of them places an earlier result in the folder to see whether it survives.

The risk is simple. If a program opens its result file for writing and then fails or is killed partway, the user's previous dat.txt or sim.txt is gone or truncated. The guarantee I want is that the old file stays intact and nothing extra is left in the folder. A test has to create exactly that situation, for both programs that write a result.

For the half-full case I use one shell script run under `unshare -m sh -c`. It mounts a 64 KiB tmpfs, copies the inputs in and fills the space with `dd`. Then `truncate -s -8K` shrinks the filler, so exactly 8 KiB stay free. The program runs in that folder. Because the tmpfs disappears with the namespace, the script records `LC_ALL=C ls -A` and copies the result file out to a real directory before it exits. It passes on the program's exit status. Setup failures exit with 96 to 99, so they cannot be mistaken for the expected status 1. The inputs are chosen so the output is well past 8 KiB. For bandsum that is 2000 spectra, giving a dat.txt of about 38 KB. For ratesim it is a guess.txt that yields 2001 lines, about 54 KB. The write therefore starts and then fails. A read-only bind mount would not do this, because it fails before the first byte.

The signal test needs a run long enough to hit with a signal mid-write. A guess.txt of 1e-9 and 20000000 gives 2e9 steps. I poll every 10 ms, for at most 6000 rounds. Polling stops once any entry whose name starts with ".sim.txt" has a nonzero size. It also stops if sim.txt itself stops being 16 bytes, which would mean the old file was touched. Then I send the signal and expect `wait_for` to report 128 plus the signal number; I still need to check that this is how it encodes death by signal. The previous sim.txt is compared with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a large wrong file does not flood the log. After sorting, the folder must contain only guess.txt and sim.txt.

One trap lies in the spawn helper. If the test binary runs with SIGINT or SIGTERM ignored, for example when launched in the background by a shell, the child inherits the ignored disposition through exec. The signal would then do nothing and the test would hang or fail for the wrong reason. So the forked child resets both signals to SIG_DFL before exec. I also need `<csignal>` for `kill`, `<unistd.h>` for `usleep`, and `<algorithm>` for the sort.

The tests pin down several things. For both programs, on a full disk, they check the exact error text, the status, the untouched previous result, and the exact folder listing, with filler present and no leftover temporary file. For ratesim under SIGTERM and SIGINT, they check that a new file was really being written, that the old sim.txt is unchanged, that no temporary file remains, and that the exit status reflects the signal.